When the tracking database starts and finds the old store under Documents/Tolvane/MRTracking, it moves the store into its new place and migrates it. That old library folder sits in the person's Documents, which people reach through file sharing and fill with their own things. The move must take away only what the old library made: the store file, its companion files such as the "-journal" file, and the "MRTracking" and "Tolvane" folders only when nothing else is left in them. Every other file there must stay exactly as it was, byte for byte, and the migrated events must still arrive.

The existing legacy tests in this fixture, such as TheLegacyStoreIsMovedAndMigrated, check that the old store moves and its statistics carry over, and AnExistingStoreFolderLeavesTheLegacyFileAlone covers the case where the new store folder already exists. None of them puts anything of the person's beside the old store, so nothing guards what the cleanup after the move removes. The move code in VellumTrackedEventDatabase still needs a look: if it tidies the old folder by removing it whole, or by matching names loosely, a person's notes, photos or exports in Documents/Tolvane would go with it. I want the cleanup limited to the known companion files, and each folder removed only when it is empty afterwards.

The test I'm adding builds the legacy store with makeLegacyStore, then writes four files of the person's under Documents/Tolvane. One sits at the top, one is nested in a Photos folder, one is a copy of the store kept in a folder named MRTrackingOld, which any prefix-based matching would catch, and one is an export.csv inside the MRTracking folder itself, so that folder must survive. It also drops an empty MRTracking.sql-journal beside the old store, which must disappear. Contents are written and read back in binary mode through an istreambuf_iterator, which is why fstream and iterator get included, and each comparison carries a SCOPED_TRACE with the file's name so a failure points at the file.

Inside the database's lifetime the test checks that dbOK holds, that storePath exists, that neither legacyPath nor its journal remains, that every person's file reads back unchanged, and that retrieveQueuedEventsExcludeCurrentRun(false) still returns two events, so protecting the folder does not cost the migration.